The grid core reaches straight into the grid parameter object's data members for the init flag, the sheet name shown as a tab label, and the remembered current cell. Callers should go through the parameter object's own interface instead, so it keeps control of its state. The remembered-cell restore on initialise and the tab-naming behaviour must stay exactly as they are now.

In Initialize, CGXGridCore sets m_pParam->m_bIsInit directly. When a tab interface exists, it passes m_pParam->m_sText by reference to TabNameOfWnd. It then reads m_bHasRememberedCell, m_nRememberedRow and m_nRememberedCol to decide whether to place the current cell. The parameter class now offers accessors for the remembered cell, and the other grid-core files are switching to them: GetRememberedCell reports whether a cell is remembered and fills in its row and column. I use SetInitialized for the flag here, and probably need to confirm it exists on the param class.

The tab name is the awkward part. TabNameOfWnd takes a CString reference and may write to it, so I can't hand it the return value of a getter. Instead I copy GetGridName into a local, call TabNameOfWnd, and store the result back with SetGridName. That keeps the existing in-place update. OnGridTabName also goes through GetGridName and SetGridName.

For the remembered cell, I start nRow and nCol at 0 and check them against RowCount and ColCount only when GetRememberedCell returns TRUE, which matches the old short-circuit. A test should cover three cases. A remembered cell within bounds is restored on Initialize. One beyond the row or column count is ignored. A tab-supplied name ends up in the grid name.